Print-out files get a new timestamped name: if a name is already taken, the next numbered one is tried, up to a fixed limit, and any other error stops the search. The Windows and POSIX paths each carry their own copy of this loop, so they can drift apart. Both platforms should follow one shared rule, with the same stopping points and the same result.

Right now `createStampedFile` loops from 1 to `newFileAttempts` and builds each name with `timestampedFileName`. For each name it calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. It returns the handle on success, or on any error other than `ERROR_FILE_EXISTS`, and returns `INVALID_HANDLE_VALUE` once every name is taken. The POSIX writer runs the same loop with `openat` and `O_EXCL`, checking `EEXIST`. I want one shared routine that owns the numbering and the three outcomes (created, taken, failed) and returns the winning name or nothing. Each platform then passes in only its own exclusive-create call. I prefer a callback over returning raw error codes, because Windows and POSIX errors are different kinds, and each side should classify its own.

The callback has to read `GetLastError` right after `CreateFileW`, before anything else can reset it. It also writes the handle into a captured local, which the function returns. One change in behaviour: `created` is now set only when a file really exists. Before, it held the last path tried even when creation failed. Callers that read it after a failure probably need a look. The POSIX side also has to keep the errno of the failed open so it can still tell "all names taken" apart from a device error. Tests should pin down three cases: a taken first name moves on to the second, any other failure stops at once, and running out of names yields nothing.